Audio tests set CALYXO_AUDIO to a WAV path and rely on each case running in its own process. The audio output belongs to the process and is kept after the first queue opens it. So when several cases share a process, a later case plays into the earlier case's file and format. Each case needs its own recording, and afterwards the environment the case started with should be back.

Today each test calls setenv("CALYXO_AUDIO", "wav:…") itself, through RecordInto, inside PlayIntoWav, or in fixtures. It never restores the old value. The process's output is opened by the first queue and then kept, so a second setenv has no effect once the output exists. This only works while every case runs in a process of its own. I want an RAII helper in the shared test header. It remembers the previous CALYXO_AUDIO in a std::optional, points the variable at the case's WAV, and closes the output on entry so the next queue reads the variable again and takes its format. On exit it restores or unsets the variable and closes the output once more.

Closing needs a test-only hook, AudioQueueCloseOutputForTests. It waits up to 10 s for every queue to be disposed and returns false, closing nothing, if one is still live. I turn that false into a test failure rather than hang or ignore it. Because of this ordering, fixtures must reset the recording after the driver or program is gone, and the object can't be copied. Callers like PlayIntoWav then take the path and no longer touch the environment. A test should show that consecutive cases in one process each record only their own samples.